The test helper that generates a throwaway CA and server certificates describes each certificate with a small struct called `Spec`. That name says nothing about what it holds. In a test codebase it also reads like a test specification rather than a certificate description, which confuses people reading the certificate code. Please give this descriptor, and the parameters that carry it, a name that clearly says it describes a certificate: its subject name, alternative name and validity window. Generated certificates, their extensions and the written files must stay exactly as they are now.

Right now the struct `Spec` bundles what makes one certificate different from another. It holds `commonName`, `altName` (null for the CA), and `validFrom`/`validTo` as offsets in seconds from now. `MakeCertificate` takes it as `const Spec& spec` and reads each field. The offsets go into notBefore/notAfter through `X509_gmtime_adj`. The common name becomes the CN entry of the subject. `altName` decides between the leaf extensions and the CA extensions. The leaf set is CA:FALSE, digitalSignature, serverAuth and the SAN. The CA set is CA:TRUE with keyCertSign and cRLSign. `WriteServer` takes the same struct and passes it straight to `MakeCertificate`.

Nothing here is broken. The problem is purely the name. "Spec" is generic enough that a reader of the test suite can mistake it for a test spec. It doesn't tell you it's the set of properties that defines one issued certificate. "Profile" is the usual word for that in certificate tooling, so I'm renaming the struct to `Profile`. I'm also renaming the parameter from `spec` to `profile` in both `MakeCertificate` and `WriteServer`, so the type and the variable agree.

I thought about a longer name such as `CertificateSpec`, or leaving the type alone and only adding a comment. A comment doesn't help at call sites, where only the type name shows. A long compound name makes signatures like `WriteServer`'s even wider, and that one already wraps. `Profile` is short and specific. The struct lives next to `Cert`, `Key` and `CertificateFiles`, so it won't be mistaken for anything unrelated. I'm keeping the field names as they are. They already read well, and changing them would widen the rename for no gain.

The rename has to be complete, or the build breaks. Wherever the struct is instantiated, probably when the CA and the server certificates are set up later in this file, the spelling has to change too. I also need to check whether any other file or header mentions `Spec` from this helper, and update it the same way. Any designated or aggregate initializers stay valid, because the member order and types don't change. The comment above `MakeCertificate` talks about the issuer and key, not the struct, so it can stay as is.

Since this is meant to change nothing at runtime, the check is that everything that consumes these certificates behaves as before. The CA must still come out self-signed with its CA constraints. Server certificates must still carry the SAN from `altName` and validity windows from the offsets. The `.pem` and `.key` files must still be written under the same names in the given folder. Existing tests that connect with the generated certificates, including any that rely on a not-yet-valid or expired window, should pass unchanged. A successful build plus that suite is the evidence I need; no new test is warranted for a rename.